The test helpers each read files their own way. This PDF reader builds its own stream and ostringstream to slurp a file, and other tests carry near-identical copies. The whole-file byte read should be a single shared test routine, so that every helper reads files the same way and the duplication goes away.

Right now `pages` opens the path with an ifstream in binary mode, pipes `rdbuf()` into an ostringstream, and hands the resulting string to `objets`. That is the same few lines that other test helpers repeat. One of them even wraps it in a `LitFichier` function. The shared temporary-folder header used by the app tests is the natural place for one byte-reading helper, `LitOctets`, and its writing counterpart. So I include that header here and call `LitOctets(chemin)` directly. The `<fstream>` and `<sstream>` includes then have no use in this file and can go.

The behaviour should be unchanged: the read is binary, and the bytes go unchanged to `objets`. Whether a missing file still produces an empty string depends on how `LitOctets` is written, so that needs a look. The other call sites that used `LitFichier` or inline streams switch over as well. The existing PDF page tests already pin the result, so no new test is needed.